Saving the call option list reports success even when the "Ringruleschanged" change counter could not be updated. Other parts of the system then never learn that the list changed. Save should fail when either the file write or the counter update fails, and it should behave like the block list and ring tone rule lists.

Today CCallOptionList::Save writes the records with CVekRecordFile::Write and returns 0 only if that write fails. After that it calls BumpCallOptionCounter, which returns void and drops whatever BumpChangeCounter reports, so Save returns 1 whether or not the counter moved. The block list and ring tone rule lists repeat the same write-then-bump sequence with the same blind spot. Rather than patch three copies, I'll have all three call one shared CVekListSave::Run. It takes the path, records, count, record size and the counter name, and probably skips the bump when the name is null, which is what the ring tone rules need for Save(FALSE).

The counter name moves to the header as kCallOptionCounter, so Save and BumpCallOptionCounter use the same string. BumpCallOptionCounter now returns the HRESULT, and Save and the other mutators are marked [[nodiscard]] in the header. Every caller that ignores a result then has to be looked at. One edge case: the file may be written while the counter fails. Save should probably still return FALSE then, with the registry code left as the last error. A test should pin down both paths. A failing registry write makes Save return FALSE, and a successful save bumps "Ringruleschanged".